Exporting a report to an Excel workbook currently builds the whole table of formatted rows in memory, then the workbook, while all the source data is still held. Large exports therefore use far more memory than they should. The workbook should be written as rows are produced, with the same output as today.

Today the Excel branch of executer calls mettre_en_tableau, which formats every record into a Tableau. It then passes that to classeur_excel, which walks the whole table again to collect strings and cell records. At the peak, the source Donnees, every row as a QStringList, and the growing byte buffer all live at once. I want each row consumed as it is formatted. The formatting side gains parcourir_tableau, which takes a callback. The workbook side becomes an incremental ClasseurExcel with ajouterLigne and terminer. I keep mettre_en_tableau and classeur_excel as wrappers for the other callers rather than rewriting them.

The headings and title are known only once iteration starts, so I build the workbook lazily on the first row. With no records at all, I still construct it afterwards with zero expected rows. After the loop I reset d to release the data before finishing. The row and column limits must still raise Erreur 5. A test should check that the streamed bytes match the old classeur_excel output, including the empty case.